Several scene test files each carry their own copy of the same helpers: the 60 Hz frame step, the seek-to-position check, and the update/render/postRetraceUpdate frame driver. One file also defines the global test environment. These copies can drift apart. Tests should share one definition so that changing how scenes are driven is done once.

Today this file defines `Dt` as 1/60 inside an anonymous namespace. It also defines `at(order, row)`, which calls `modplay_setCurrentPosition` and then asserts through `modplay_getCurrentPosition` that the order and row took effect. Its third helper, `frame`, runs `update`, `render` and `postRetraceUpdate` on an `Effect`. The credits test and the tunnel/plane test have near-identical copies. The tunnel/plane one also owns the `Env` global environment that brings up modplay, video and math. Another test file has its own `Dt`. The duplication is the problem. The comment on `frame` explains why presentation is skipped, and it exists in only one copy.

I'll pull these helpers into a shared `scene_test` namespace. Each file then takes them in with a using-directive instead of a local definition. Its own local helpers, such as `copyLive`, stay inside its anonymous namespace. Keeping the names `Dt`, `at` and `frame` means the test bodies need no edits. Probably the environment moves to `scene_env.h` with them, so it must still be registered exactly once for the test binary. Every test should pass unchanged afterwards.